The contacts-page benchmark no longer fits the renamed codebase. It still refers to the data module by its old T-prefixed type name, which is now MainDataModule, so it will not build against the renamed headers. Its private fixture is also called Workspace, the same name the data-entry window class now has in the enclosing px namespace. Two different things sharing one name makes the benchmark confusing to read. I want the benchmark to build again with the new names and to stop reusing the window's name, while measuring exactly what it measures now.

The benchmark keeps a small fixture in an anonymous namespace inside px::bench. It opens a data module through openBenchModule, builds a ContactsPage at 408 by 700, shows it and processes events. BM_SearchKeystroke, BM_ShowBusinessInfo and the timeEach helper each construct that fixture, and the lambdas for BM_SaveContact and BM_NextContact take it by reference. The module member is typed TMainDataModule, but the bench helper header now forward-declares MainDataModule, and openBenchModule takes that type. So the fixture's member type has to follow.

The fixture's name is the other problem. Since the data-entry form became px::Workspace, a struct named Workspace in px::bench's anonymous namespace probably still compiles because it hides the outer class. But anyone reading it would reasonably take it for the window, or reach for Workspace::PeoplePage from inside it. I could qualify uses of the window as px::Workspace where needed, but that leaves the trap in place. Renaming the fixture to something that says what it does, an opened workspace on a database, costs little. The name appears only within this benchmark as far as I can see, so I'll check that nothing else refers to it. The longer name pushes the BM_NextContact call past the line limit, so that call gets rewrapped. The click helper and the timed actions stay the same.

No behaviour changes, so the check is that the benchmarks build against the renamed headers and still register and run for their database sizes. Any test should simply confirm the bench target compiles alongside the renamed MainDataModule and Workspace.